The catalogue benchmark still describes hiding fonts in terms of the old rejection file, and its numbers do not match what users experience. It times fc-list with a custom output format and de-duplicates file names, rather than running plain fc-list. It runs under a temporary home without the machine's own fontconfig configuration. And it labels the reconcile step as broadcast. I want the benchmark to measure hiding a set the way users live with it: their real configuration, the fc-list they would type, and output labels that name the step actually being timed.

Right now fcList() runs fc-list with --format=%{file}\n, FcListRuns times over. It gathers the distinct file paths into a QSet, reports their count, and takes the median of the run times. runOne() creates a TempHome with no arguments. After Fill_AllFonts it times resources.reconcile() but prints that line as FontconfigResources::broadcast, with a comment about rewriting the rejection file. The report lines call the output "the rejection file". The design has moved on since then. Hidden folders are now rejected as wholes, and their visible fonts are offered again through a farm of links. reconcile() is what each program start pays to pick up fonts that arrived in a rejected folder. The labels and comments no longer describe what gets measured.

The timing itself is slightly off too. A custom --format is not what a user or a typical program runs, and the question this benchmark answers is what hiding fonts costs every program that lists fonts. I will run fc-list with no arguments and count newlines in its output for the listing size. The de-duplication only affected the reported count, because the time comes from runProcess, but it no longer earns its keep. One caveat: plain fc-list prints one line per font pattern, not per file. A file with several faces therefore counts more than once, while the labels still say "files listed". With the generated test fonts this probably matches one line per file, but I should check how they are made before trusting the count as a file count.

Next, the home. I will construct TempHome with true, which by its purpose should bring in the machine's own fontconfig configuration, as users have it. I still need to check what that flag does inside TempHome. Selectors and caches from the system configuration add to every fc-list, so absolute times will grow. The comparisons against plain.ms remain meaningful, since the baseline probably runs under the same configuration. It does mean results vary between machines, which I accept: a figure taken under an empty configuration hides the cost that real users pay.

For the reconcile line, I will say what it is: FontconfigResources::reconcile, run when nothing new arrived. That is the steady-state cost of every start. The case where fonts do arrive is a separate measurement and not part of this pass. I am not renaming facts or RejectionFileFacts. Those still parse globs out of inactiveFontsConfPath(), and the note keeps reporting bytes, globs, reject/accept counts and patterns. Only the wording changes to "configuration file", since that file now lists the farm folder alongside the rejected ones. The Activate_Sets line gets the same rewording for whether the file is kept or removed. The header comment changes from "the rejection file" to "hiding fonts".

Nothing else in this file depends on the content of fcList's output beyond l.files and l.ms. The error path for a failed or missing fc-list stays as it is. The separate window benchmark, which gains a scale line for making 1,000 links, stays as it is too. That line and this one should read together when judging the farm's first activation.

To check the result, I will run the benchmark at a small size and confirm a few things. The count with the set hidden should drop by roughly the size of the hidden set. After Activate_Sets for all sets, the count should return to the plain count. The reconcile line should show the nothing-new path and stay small compared with plain fc-list.